When pointer speed or acceleration is applied while KWin's pointer devices are still unknown, the code asks KWin for its device list again. If several settings arrive in quick succession, it sends duplicate overlapping requests for the same list. Only one device-list query should be outstanding at a time, so that answers are not processed several times over.

In the apply path of PlasmaPointerSettings, when pointers_ is empty the code assumes KWin may have started after us and calls list_devices(). That sends an asynchronous Get of devicesSysNames on the devices path through a QDBusPendingCallWatcher, and the reply later writes the values. Nothing stops a second apply, arriving before that reply, from seeing pointers_ still empty and firing another identical call. Each reply then runs the whole handler, so devices are probably queried and written more than once.

I want a plain member flag, listing_, defaulting to false. It is set right after the watcher is created and cleared at the start of the finished lambda, before the error check, so a failed or timed-out reply still allows a later retry. The apply path skips list_devices() while the flag is set. Pending values are still stored in pending_, so the answer in flight should apply them. Comparing against a pointer to the watcher would work too, but a bool is simpler. A test should run two applies before KWin answers and expect one Get call, then expect a retry once an error reply has arrived.